Today the update manifest parser keeps any artifact whose URL merely parses, whatever its scheme or host, so a manifest can point devices at file:, ftp: or plain-http downloads on any server, and these artifacts get installed on devices. Artifacts should be kept only when they come over https, or over plain http from the same host as a manifest that was itself configured as an http URL (simulator, local mirror). Every other artifact should be left out.

Right now UpdateManifest::fromJson skips an artifact only when its url string is empty or QUrl in StrictMode finds it invalid. Anything else is kept, including file:, ftp: and http URLs on unrelated hosts, and URLs with no host at all. The parser has no idea where the document came from, so it cannot apply a rule that depends on the manifest's own URL. I'll give fromJson an optional manifestUrl argument that defaults to an empty QUrl, so existing callers keep compiling. UpdateFeed::onFinished will pass its m_url. The rule goes into a separate static function so it can be tested row by row.

The rule: an artifact with no host or an invalid URL is refused. https is always accepted. http is accepted only when the manifest URL is valid, its scheme is http (any letter case), it has a host, and that host matches the artifact's host ignoring case. The port is deliberately not compared, so a different port on the same host still passes. Everything else is refused, and with no manifest URL, plain http fails. Tests must cover each of these rows. The existing artifacts test gains http and file entries that must drop out, and a feed-level test against the local http server should confirm which artifacts remain.